The vector row decoder stalls once per group. Each group's lanes are written to the line buffer with 16-byte stores, and the group is then read back right away with wider loads so the group writer can emit it. No store can forward to a wider load, so that read waits for all of the group's stores to leave the store buffer, and the loop stops there every group. Output must stay identical; only the stall should go.

In the per-group lambda, the chain runs and each unit's symbols are stored into the line bytes at lineAt. The code then loads kLineRegs registers from lineAt into g.line, calls loadAbove for the unit lanes, and has G::store write the group to dest. The comment there claims nothing later in the chain waits on that load. In practice the load cannot be served by forwarding from the narrower stores, so it waits for them to drain, and because G::store depends on it, the loop stalls once per group.

My fix is to run the store a whole group late. When group n finishes its chain, I flush group n−1 from lineAt − U*Shape::kSlots to dest − kGeo.groupBytes. By then its bytes have had a full group's work to leave the store buffer. I put this in a small lambda over (at, to) so both call sites share the load, loadAbove and G::store sequence. Capturing firstLine lets the first group skip the flush, since it has no predecessor. After the loop I flush the last group once, before the row state goes out. This still needs the loop to always run at least one group; otherwise that final flush would read before firstLine. A wider single store or moving the load elsewhere inside the chain would not help, because the width mismatch is the problem and only time can hide it.

The group writer still reads g.line and g.unit, and g is shared. I need to check that the delayed store does not clobber state the chain uses, and that loadAbove on an older group gives the same unit lanes. Tests should compare decoded rows byte for byte against the previous output, including rows with exactly one group.